When a space file asks for many objects in one run, creating them still costs the same per object as creating each one alone: the trace level is looked up again for every single object. Creating a counted run should decide once whether creation lines are printed, while keeping the log and results exactly as they are today. That covers one "Created object" line per object and one shortfall error when the space fills up. There should also be a test that pins this behaviour at the space's capacity.

Today `GameSpace::CreateObjects` reserves room for the handles and then calls `CreateObject` once per object. `CreateObject` asks `Base::TraceLog::GetInstance().GetLevel()` on each call, to decide whether to format the object's name for the Verbose "Created object" line. For a long run, that level check repeats for every object even though it cannot change partway through. On a failure, `CreateObject` logs a Core error (no free block, or no free handle) and returns null, and the loop stops there.

I want the check made once per run. I could copy the body of `CreateObject` into the loop, but then two copies of the allocation, handle and rollback logic would have to stay in step. I could cache the level in a member, but that goes stale if someone changes the level later. Instead I'll move the body into a private helper that takes the logging decision as a bool and declare it in the header. `CreateObject` passes the live level check. `CreateObjects` computes the flag once before its loop. Error paths log exactly as before, and the long `CORE_LOG` calls can go on one line each while I'm there.

The test should start with a space that already holds one object and a handle list that already holds an entry, then request `kMaxObjects`. It should pin these things:
- New handles are appended after the existing entry, and that entry is untouched.
- Exactly one fewer object than requested is made, with guids following on from the first object's.
- Each object reports its own space and handle.
- The Verbose creation line appears once per made object. This probably relies on the fixture running at Verbose level.
- The log ends with the pool's page error and then the single Core "no free block" error.
- The space's object count ends at `kMaxObjects`.